The rules for adding a typed IP address range (start plus count) live only inside the pools panel's Add handler. That makes them impossible to exercise or reuse without the UI. Move them next to the pool range code so they can be tested directly. The panel must behave exactly as it does now.

Today pools_add_range in the panel does all the work itself. It parses the start with parse_dotted_quad and the count with parse_range_count, and shows IDS_INVALID_IP_ADDRESS if either fails. It maps pool_check_new_range through a local range_rule_message to one of the IDS_POOL_* strings, then calls pool_insert_range and reports any non-zero status. Only the show_error and report_pool_error calls actually belong to the UI. I'll move the parse, check and insert into a function in the range code that returns two fields. The first is a message id for a refusal of what was typed. The second is the list's status from the insert. Both are 0 when the range was added. I'm keeping them separate rather than folding them into one code, because the panel routes each to a different reporter. The range code needs resources/strings.h for the IDS constants, and range_rule_message goes away.

Tests should pin down a few things. A non-dotted start or a non-numeric count gives IDS_INVALID_IP_ADDRESS and leaves the list untouched. Each rule refusal maps to its own message. The list-level failures the header names (overlap 208, same start 207, full 204) come back as status with message 0. Success returns both as 0 and leaves the range inserted.